The demo measures each engine's recording for timing and floor gain, but it says nothing about how loud the program audio came out. Report the integrated loudness and true peak of each stereo pair that carried sound, both on the chart and on the console. Print the relay's own live meter figures beside them so the two can be compared.

Today EngineAnalysis holds only frame and timing figures, the floor measurements and a Problem string. The demo's footer and its console summary therefore cannot say what level an engine played out. The recording already holds interleaved samples, a channel count and a sample rate, which is enough to meter it offline. I will split the recording into consecutive stereo pairs and run PlaneLoudness with exact gating over the whole file for each pair, storing one LoudnessFigures per pair. I use the existing meter rather than writing a second loudness routine, so the file measurement and the relay's live meters should agree by construction.

Edge cases: the measurement returns nothing when there are fewer than 2 channels or no sample rate. A trailing odd channel is ignored. Pairs whose integrated loudness is not finite count as silent and are skipped in the text, which reads "silent" if none remain. main has to fill the new field after AnalyseEngine and print it. A test should pin down the formatting and the pair splitting.